The data page's grid can only show the preview of the loaded file, meaning the raw values of every ion in the columns of its source kind. The positions, angles and relativistic-parameter windows need their computed per-ion tables to appear in that same grid. Those tables should get the same on-demand formatting, copying and column widths as the preview. Column titles contain non-ASCII units such as "µm", and these must display correctly. Clearing the grid before the set is replaced must keep working, and the preview must look exactly as it does today.

Today DataGridModel holds a raw pointer to a ParticleSet and a span of DataColumn descriptions chosen by DataColumnsFor(kind). rowCount is the set's count and columnCount is the span's size. headerData turns each column's title into a QString with fromLatin1. Both appendCell and cellText call AppendDataCell with the column, the set and the row. The model is therefore tied to a single kind of table, the file preview. The positions, angles and relativistic windows produce their own per-ion tables with their own columns and formats, and the model has no way to show those.

I want the model to hold an abstract table, IonGridTable. It answers rows(), columns(), title(), format(), appendCell() and widestCell(). The model keeps a shared_ptr<const IonGridTable>. A new show() resets the model and caches rows_ and columns_ from the table, using 0 for both when the pointer is null. preview() becomes show(make_shared<PreviewTable>(set, kind)), and clear() becomes show(nullptr). I would rather do this than bolt extra modes onto the model. Adding a switch on table type or a second column array would keep DataColumn-specific knowledge in the grid, while each computing window can produce its table object and hand it over. Shared ownership lets the window that builds a table give it away without managing its lifetime. A PreviewTable still only points at the set, so the header comment must say the set outlives the table or is followed by clear().

Titles now come from a std::string through fromStdString, because the new tables' titles are UTF-8 with "µm". The fromLatin1 call would garble those. Cell text stays fromLatin1, since cells are numbers. headerData checks section against the cached columns_ before it touches table_. When nothing is shown that bound is 0, so the null table is never dereferenced. CellFormat moves out of data_grid_columns.hpp, probably into the table header, because the abstract table exposes format() and needs it. The model also exposes table() so other code, such as width fitting or the "last data column" logic, can ask for format and widestCell.

Elsewhere, WindowHooks gains showDataTable and hideDataViews so the modal windows can reach the grid. The screenshot tool drives the positions, angles and relativistic windows. A test should pin three things. Preview output must be unchanged, with the same cells and titles. A UTF-8 title must round-trip through headerData. After clear() the model must report zero rows and columns and return empty header data.